The item columns shown in the sales history live in a separate per-sale-id map beside the history rows. The two can drift apart, leaving entries for sales no longer listed or a row with no entry. Each history row should carry its own item columns so they always stay together.

Today WorkspaceData keeps historyRows and, beside them, historyItemColumns, a QHash keyed by sale id. buildSaleHistory returns a SaleHistory struct that holds both. Every producer has to fill both in step. This fixture builds a SaleHistoryRow, then inserts the matching SaleItemColumns into lookups->itemColumns under the same id. The reports test likewise has to change the row and insert the columns into the map by hand. I want SaleHistoryRow to hold an optional itemColumns, with nullopt meaning the window has not worked them out yet. Its constructor then takes the columns, and buildSaleHistory returns a plain QList<SaleHistoryRow>. The defaulted operator== will then compare the columns too, so the separate check that two workspaces' column maps are equal goes away.

In this fixture I pass the columns straight into the constructor. For VOIDED sales that is "0.0; 0.0", otherwise "1.0; 2.0". The lookups map no longer gets that insert, and whether lookups still needs itemColumns at all needs a look. The history tests should read the columns through the rows by sale id. A sale that is not in the history, like S-OTHER, simply has no row. A reload should show updated names and quantities on the rows it keeps.